The barcode view takes keyboard focus when clicked or tabbed to, but nothing on screen shows that it has it, so a keyboard user cannot tell where the focus is. Screen readers also have nothing to say about the view: it has no name or description, so a blind user does not learn which barcode is drawn, what text it carries, or how long it is. The view should show a clear focus indication while focused, one that stays visible however the view is scrolled. Assistive tools should announce the symbology, the text and the drawn length, and say what the view is for.

Today the view's constructor sets a StrongFocus policy so that a click pulls focus out of a panel field being edited. Nothing else looks at focus. paintEvent fills white, maps the device with OnPrepareDC, calls OnDraw, updates the height refusal and advice for the panel, and emits SymbolDrawn. The focused and unfocused views paint exactly alike, and the widget never sets an accessible name or description.

For the focus cue I want a frame painted in paintEvent after OnDraw, and only when hasFocus() is true. paintEvent is the screen path, while OnDraw is shared with printing and the Copy and Save output, so the frame cannot leak into what leaves the program. OnDraw may leave a transform or clip on the painter, so I save the painter, reset the transform, turn clipping off, and restore afterwards. I use the palette's Highlight colour so the frame follows the theme, with a two-pixel pen and miter joins and antialiasing off for crisp corners. The view probably sits in a scroll area and can be larger than what shows. A frame around rect() would then be scrolled out of sight, so I draw it around visibleRegion().boundingRect(). I inset it by half the pen width and pull the far edges in one more pixel so both strokes land inside. If the visible part is no more than twice the frame width in either direction, I draw nothing.

The frame needs repaints that plain painting does not trigger. focusInEvent and focusOutEvent call update() after the base class. Scrolling moves the widget and carries the already painted pixels along, frame included, so the old frame would sit in the wrong place. moveEvent therefore repaints while the view has focus. For a symbol that fits, the frame sits inside the quiet zone. For one that does not, it covers some bars on screen only, which I accept.

For assistive tools I add a public AccessibleNameOfDrawn, which describes the last draw and not the panel's current fields. If there is no barcode, or m_nSymbology maps to no SymbologyId, it reads "Barcode: none". Otherwise it gives the symbology's resource name, the text from m_drawnText read as Latin-1, and WidthText of the encoded SymbolLength passed through ClampToInt32, in inches. Empty text gets its own "no text" wording instead of a dangling comma. UpdateAccessibleName sets the name only when it differs, so repaints do not raise a stream of name-change events. It sets the description once, while that is still empty, so it does not overwrite anything set later. I call it from the constructor, so the view is named "Barcode: none" before the first paint, and again at the end of paintEvent.

This belongs with the broader accessibility work: the input panel's controls and the label printing dialog get names and descriptions of their own. The header needs the new overrides and the private helpers, and the source needs QFocusEvent included.

Tests should pin AccessibleNameOfDrawn in three states: before any barcode, with a drawn symbol and text, and with empty text. The string should change only after a repaint, not on editing alone. Painting to an image while the view is focused should put Highlight-coloured pixels at the edge of the visible rectangle, and an unfocused view should have none there. Printed or copied output must never contain the frame.